When the script file has already been written and the library directory value then cannot be read, the updater reports "not_installed". That is misleading. Writing the first file shows the game is plainly installed, so the real failure is that the remaining files could not be written. This case should be reported as a write failure, and the tests should expect that.

Today UpdateAll returns NotInstalled whenever ReadDirectory fails, whichever row it is on. The first row reads the game's default value. Row 2 reads the DLL value just before it needs it. So if the key disappears before row 2, or the DLL value can't be read or is empty, the driver prints not_installed even though the script file was already written and stamped. The cause is simply that the status ignores whether a directory had been read before. I'll make it depend on directoryRead being null, and return WriteFailed otherwise. I prefer that to a separate "files written" flag because directoryRead already marks whether an earlier row succeeded.

The predictor, the failure-outcome map and the run table all have to agree. RegOpenKeyExA and RegQueryValueExA failures can now lead to either outcome, depending on the row. The write-failed message also needs care. No file operation failed in this case, so the line should say that the directory value named nothing. That means the registry shim has to record whether a queried value was empty.

In this test file, the FailureTable cases "key gone before row 2" and "DLL value unreadable" should expect write_failed. The default-value case stays at not_installed. In ValuesThatNameNoDirectory, the expected box should follow scriptWritten: write_failed when the script was written, otherwise not_installed.